Every page written into the run's page directory still pays for building a filesystem path and joining it onto the cached host directory. Mapping repeat pages in that directory should be cheaper, while the host paths returned must stay exactly what they are today.

MapPageForWrite splits the page name at its last slash. The first time a page in a directory maps through env_.files.MapForWrite, it remembers the directory part as destKey_ and the host parent_path() as destHost_. Later pages in the same directory skip MapForWrite, but they still build a std::string from the name and then a path from it, and operator/ has to decide on a separator each time. That is the cost I want to remove. I will keep destHost_ as plain text that is ready to take a name. The header has to change so destHost_ becomes an optional string, with a comment saying it ends in a separator unless it is empty. The fast path then appends the name to a copy and moves the result into the returned path.

To match operator/, I add a '/' only when the text is not empty and does not already end in one. An empty parent gives just the name, and a root "/" gets no second slash. The name never contains a slash, because the cut is at the last one, so operator/ would never have replaced the base with it. Tests should check that cached results equal what MapForWrite returns for a normal directory, a root-level directory and an empty parent.